The estimation window (the Joback group-contribution form) currently reaches into the global project to read its mode and to write its results. It should instead work on the project and editor state it is given when it is opened, just as the substance data editor now does. This keeps the estimation mode and the edited substance in editor state rather than in the project's view settings.

Right now frmJOBACK takes only a parent widget. It calls shell::projekt() in two places. Form_Load reads Ansicht.JobackModus, and cmdApply_Click passes that mode along with the whole project to JobackUebernehmen. Inside JobackUebernehmen the target substance probably comes from the project's view state. frmBankEdit has already moved JobackModus and EditStoffIndex into an Editorstand and sets editor_.JobackModus before it shows the window. So the window has to read those same fields, or it will see a stale mode. I give the constructor a shell::Projekt& and a const Editorstand&. The editor reference is const because the window only reads the mode and the substance index. The project reference is mutable because Apply writes the substance.

JobackUebernehmen now takes EditStoffIndex as an explicit argument, so its signature and its other callers need updating. The window-service code that builds frmJOBACK must pass the session's project and editor state, which still needs a look. The editor reference has to stay alive as long as the window does. A test should check that the mode set in the editor state decides the result frame, and that Apply writes to the substance named by EditStoffIndex.